The editor and the player each have a main window class named TGlowna, and an info window class named TInfo. All of them live in the global namespace. Building the editor and player code together therefore risks the two colliding. Each application's window classes should sit in their own namespace, and the editor's check page should refer to the editor's window unambiguously.

CheckPage's header forward-declares TGlowna at global scope. It takes a TGlowna& in its constructor and in the static install, and it stores one as m_window. The editor window and the player window share that name, so a global forward declaration cannot say which is meant. Once both are moved into velmora::editor and velmora::player, the declaration would also name a class that no longer exists. I'll put the forward declaration inside namespace velmora::editor and write the fully qualified velmora::editor::TGlowna in the header.

I'll avoid a using-declaration in the header, because it would leak into every includer. In the .cpp files a file-scope using velmora::editor::TGlowna is fine, and it keeps the bodies untouched. The player side gets velmora::player::TGlowna the same way. Both main functions must qualify TGlowna and TInfo. Other users of either class probably need the same treatment, and I should search for them. Building both executables is the real check: it should compile and link with no ambiguous or unresolved TGlowna. CheckPage::install should still add the sub-tab as before.